The reader-writer lock test that checks a waiting writer blocks new readers relies on fixed 100 ms sleeps. It assumes a started thread has reached the point where it blocks, then asserts on that assumption. On a loaded machine this can give false passes or false failures. Readers also poll a flag in a 1 ms sleep loop. I want the test to prove, not assume, that the writer and the late reader are actually asleep inside the lock before it checks anything. It should also drop the timing guesses, so it stays reliable under sanitizers and CI load.

The test starts two readers that take the lock shared and then spin on a `readersDone` flag with 1 ms sleeps. The test itself polls two per-reader atomics until both are inside. Then it starts a writer, sleeps `kSettle` (100 ms), and asserts the writer is not inside. It starts a late reader, sleeps again, and asserts the late reader is not inside. Inside the writer's critical section there is another 100 ms sleep before it checks that the late reader still has not entered. Each of these sleeps is a guess that the other thread has reached the lock by then. If the scheduler is slow, the "not inside" checks pass even though nothing was blocked. The test never actually confirms that a thread is blocked.

Other tests in the project already use a helper pair for this, `StartBlocking` and `WaitUntilSleeping` from the thread-state test support header. The requests tracker tests pass a bool out-parameter that reports whether the started thread went to sleep. Some also pass an optional pid_t out-parameter for the thread's id, so a later `WaitUntilSleeping(id)` can confirm it is asleep again. I want to use the same mechanism here rather than invent a new one. Longer sleeps would only make a false pass less likely, not impossible. A condition-variable handshake cannot say whether the thread is blocked in the lock itself.

For the readers, a sleep-poll flag is wasteful and unnecessary. A `std::latch` of 2 lets the test wait until both are inside. A `std::promise<void>` with a shared future gives a one-shot release that both readers can wait on. The writer is launched through `StartBlocking`, and I assert `writerWaits`.

The late reader is also started through `StartBlocking`, capturing its id. The subtle part is the check inside the writer's critical section. The writer must confirm that the late reader is asleep before it looks at `lateReaderInside`. But the writer lambda is created before the late reader exists, so it reads the id from an atomic `lateReaderId` that the test fills in after `StartBlocking` returns. That ordering is safe only because the writer cannot get the lock until the test sets the release promise, which happens after the id is stored. The helper's id comes back as a plain local, and I copy it into the atomic. Then `WaitUntilSleeping` replaces the 100 ms sleep in the writer, and the test-side check becomes `EXPECT_TRUE(lateReaderWaits)`.

After the rewrite, `<chrono>`, the `chrono_literals` using-declaration and `kSettle` are no longer needed. I need `<future>`, `<latch>` and the support header. The test should pin down four things. The writer sleeps while the readers hold the lock. A reader arriving behind a waiting writer sleeps too. That reader stays asleep while the writer holds the lock. It only gets in after `writerDone`. The sibling tests in the page packer, space monitor and requests tracker files get the same treatment to remove their timed sleeps.